In the palette tests, the helper struct that describes a BMP to generate is called `BmpSpec`. The name suggests a specification of a valid bitmap. In practice it is a plain bag of header fields that the tests often set to values the reader must refuse: 257 colours, a 12-byte info header, compression 3. Readers of the refusal tests can take these cases for legitimate specs. The helper should be renamed so it reads as "the raw fields written into the file". The tests' behaviour and coverage must stay exactly the same.

Today `BmpSpec` holds the colour table and the header values `makeBmp` writes. Those include `bitsPerPixel` (default 8), `coloursUsed` (default 256), `infoSize`, `width`, `height` and `compression`. `makeBmp` is described as a small BMP writer independent of the code under test, and it copies those fields into the bytes it builds. Some tests use the struct for well-formed files. `HeaderVariantsAreReadFromTheirOwnColourTable` does this with info sizes 40 through 124, `coloursUsed` set to 0, and a negative height. `RefusesWhatItCannotReadWithStatus1` uses it to produce inputs the reader has to reject. In that second role, "spec" is the wrong word. Nothing about the struct guarantees or validates a correct BMP. It is only a set of fields. I am renaming it to `BmpFields`, which says that directly. A new name could probably also clash less with anything in the code under test, but the main reason is what the name communicates.

I am keeping `makeBmp` under its current name. It really does make a BMP from whatever fields it is given, so the function name is still accurate. Only the parameter type changes. Adding a comment to the old name would also work, but the name shows up at five construction sites in the refusal test, and that is where it misleads. Renaming it there is clearer than explaining it in one place.

The struct is still an aggregate, so brace initialisation like `BmpFields s{orderedSource()}` works the same way. Calls such as `makeBmp({orderedSource()})`, which build the argument in place, need no edits. I still need to search the rest of the file, and any shared test helpers, for other uses of the old name, since a leftover would not compile. No test assertions change. The existing palette tests passing unchanged is the check that this is purely a rename.